When Orvane is closed by something with no user in front of it, such as a signal, the display ending, or a close during start-up, a failed settings save should not wait on an answer nobody can give. What the close could not save should go to the error output, and the program should still end.

A close that is already waiting at the "not saved" question when such an end arrives must also finish rather than hang.

Today the app's three close paths all end in a plain main_->close(). These are the close requested during start-up in Run, the deferred one in RequestClose's timer, and CloseNow. That runs closeEvent and the form's normal close. The form is gaining a question box for a close whose save fails: it offers to keep Orvane open so the user can make room and save again. On these unattended ends no one can answer it, and a loop held at that box may never return.

So I route all three through the form's CloseUnattended instead of close(). It marks the close unattended, so a failed save is written to stderr and the close carries on. If a question is already up, it prints what that question was about and finishes the close steps directly. The nested-loop deferral in RequestClose stays as it is.

A test should check two things. First, that RequestClose and CloseNow never show the question when the save fails, and the failure text reaches stderr. Second, that an unattended end during an open question still sends EXIT and frees the plug-ins.